The dashboard views that count this month's received NF-e, issued NF-e and received CT-e for a company, and the list of documents still waiting for their XML download, are slow on large database files. They examine every note the company has, or every queue row, instead of using the indexes the schema declares for notes by company and date and for waiting rows. The counts and the list should return exactly what they return today, but they should be answered through those indexes, so the dashboard stays fast as the files grow.

Today the three monthly counters filter with strftime('%Y-%m', <issue date column>) compared to the current month in local time. The filter is correct, but it wraps the column in a function. SQLite cannot use an index on NFE or NF_SAIDA keyed by company and issue date to narrow that condition, so each count visits every note the company has. The pending-download view filters NFPROC_REGISTRO_PROCESSADO with IN ('P', 'F') and adds the IFNULL on NFPROC_SITUACAO_NFE. I suspect the index of waiting rows is partial, with its condition written as an OR of two equalities. The planner only uses a partial index when the query's WHERE clause plainly implies the index's condition, and an IN list probably does not count as matching it term by term.

For the months I want a half-open range on the bare column: greater than or equal to date('now', 'localtime', 'start of month') and less than the same expression with '+1 month' added. This works only because the dates are stored as text in the "yyyy-mm-dd" form, sometimes with a time after it, and so they sort correctly as strings. A value such as '2025-03-31 23:59:59' falls below '2025-04-01', and midnight on the first day, '2025-04-01 00:00:00', sorts just above the lower bound. The upper bound is strict, so the first instant of next month stays out. Keeping 'localtime' in both bounds means the month matches the one strftime picked before. I prefer this to adding an expression index on strftime, because that would need a schema change and would only help queries that spell the expression exactly the same way.

For the pending list I spell the condition the same way the index declares it, as two equalities joined with OR inside parentheses, and keep the IFNULL filter and the ordering by NFPROC_DATA_HORA_GRAVACAO as they are. The view still returns the same rows. I still need to check the exact text of the partial index's WHERE clause in the schema, since the point of the change is that the query matches it. I will note beside the view that its condition mirrors the index, so nobody changes it back to IN later.

The main edge cases are dates stored in another form: values without zero padding, or with a 'T' between date and time. Such a value would compare differently as text than the old strftime did. Probably the writers always use the padded form, and the older-file tests insert values like '2025-03-04 10:00:00'. Rows whose issue date is NULL were excluded before and are excluded now. The months of December and January cross a year, and '+1 month' from the first of December gives the first of January, so that case works.

The indexes themselves have to exist on files created by older versions, and that is the schema-upgrade work done alongside this one. It gives an old file every index of the schema once. There is also the queue integrator's catch-up, which now resumes from the last id it looked at instead of walking the whole queue at each start. The views only pay off once those indexes are present.

Tests should check that each monthly count still includes a note dated on the first day at midnight and on the last day late in the evening, and excludes one from the first moment of the next month and one from the previous month. The pending list should still show rows marked 'P' and 'F' and leave out rows whose NFPROC_SITUACAO_NFE is 3. A query-plan check would confirm that each view uses its index rather than a full scan.